The views have no way to start loading the call history or to fetch the next page: load() and loadMore() are coroutines they cannot call. Screens need calls they can fire and forget, with loading, rows and error properties telling the outcome. Repeated end-of-list hits must not duplicate page requests.

CallHistory today only offers load() and loadMore() as QCoro tasks, which suits C++ callers that await them but not a QML list. I plan to add two Q_INVOKABLE wrappers, requestReload and requestMore, that start those tasks and drop the handles. I prefer this over having the view hold or cancel a task. Leaving a screen should not stop a load, so a cancelled load never shows up as a failure, and the existing loading, rows and lastErrorText properties already report the result. Session also gets the merged history model, with the user's identity kept current, so screens can show it.

The test must pin down what a view will actually trigger. requestMore before any page has loaded sends nothing. requestReload sets loading right away and fills 50 rows. Two requestMore calls back to back, as a view does when it reaches the end while a page is still loading, produce exactly one more request: two in total, 99 rows, and no error text. I still need to check that loadMore's guards against an empty list and against a load in progress really give that result.